The simulated handheld's job faults apply to every job or none. A stuck job, or one that reports a chosen wrong status, cannot be injected into a single later job while the earlier jobs run normally. Tests need this to exercise failures that happen partway through a run.

Today, when a job register write runs a job, THandheld::WriteRegister overrides the status with FFaults.JobStatus whenever it is non-negative. It pins FBusyUntil to INT64_MAX whenever JobNeverEnds is set. Both faults hit every job from the start, so a test cannot let the setup jobs succeed and then break one specific job. I am adding an index to the faults struct, JobFaultAt, where 0 keeps the current every-job behaviour. Any other value n matches the job whose 1-based position, counted as FJobs.size() + 1 before the push, equals n.

I compute one flag for this and gate both the status override and the never-ending busy time on it. That keeps the two faults aimed at the same job. Adding a second index for each fault would be more knobs than any test needs. Since 0 is the default, existing tests keep working unchanged. FJobs is never cleared here, so "nth job" probably counts from the handheld's construction, not from when a test sets the field. I need to check that this matches the comment's "from now on" wording. A test should set JobFaultAt to a value such as 2 and check that job 1 keeps its real status and finishes, while job 2 gets the injected status or stays busy.